When a file system is mounted over a watched folder, or unmounted from under it, the inotify watch stays on files that are no longer the folder's. The watcher then goes silent and misses every change. Such a watch should count as gone, so the watcher notices and re-arms on the folder that is really there now.

Today the one reader thread polls two descriptors: the eventfd used to wake it and the shared inotify instance. Events are routed by watch descriptor, and kFolderGone covers delete-self, move-self, unmount and ignored. A mount placed on top of the folder produces no such event, so the watch keeps following the hidden directory and its notifications are never raised. Opening /proc/self/mountinfo and polling it for POLLPRI lets the same thread learn of every mount-table change without adding a second thread. If /proc cannot be opened, the descriptor is negative, poll skips it, and behaviour stays as before.

After a mount change, checkMounts has to compare each watch's folder against the device and inode recorded when it was armed. Watches that no longer match are ended the same way kFolderGone ends them, which means the arming code must record folder_, device_ and inode_. The same-or-escalate logic that route currently keeps in a lambda moves into a static wake, so that checkMounts can share it. A test should mount over a watched folder and expect the notification to report the folder gone.